The tests that start the built plandor program as a real process switch off the leak sanitizer in its environment, so any leak at start-up or during the closing sequence on SIGTERM goes unreported. Those runs should find leaks the way the rest of the suite does. The tests also keep their own private helper for copying the program folder into a temporary installation. Another test (the tray-host end-of-session test for notivo) needs the same copy, so copying a program folder should be a helper the tests share, not one kept in this file.

Each of the three PlandorProcess tests copies the built program folder (QUORVEL_PROGRAM_DIR) into a temporary "program/" folder with CopyProgramFolder. That function lives only in this file, creates the folder with mkpath and copies every plain file, asserting on each copy with the file name attached. StartPlandor and the third test both insert ASAN_OPTIONS=detect_leaks=0 before they start plandor. So a leak in the program, whether at start-up, in the damaged-timetable path or in the closing sequence on SIGTERM, never fails these tests.

That override was probably added because the started program reported leaks the project could not fix, such as leaks in system libraries. The shared X session now handles this differently: when LSAN_OPTIONS is not already set, it points the sanitizer at the project's suppressions file in tests/lsan.supp. Started programs then report leaks the way the tests do, with the known noise suppressed, and a blanket detect_leaks=0 hides real leaks for no gain. I drop both insertions. The third test builds its environment from x.env(), so it picks up the suppressions from there. StartPlandor builds its own environment. Whether that environment carries the suppressions as well, whether from ctest's setting or something else, still needs a look, so that the first two tests do not start failing on leaks that are already known.

The copy moves into fileutil.h as copyFolderFiles(from, to), which returns false when a step fails. It returns a bool instead of asserting, so it can also serve helpers outside a test body, and the tray-host test uses it with a folder path that has no trailing slash. Here I call it inside ASSERT_TRUE. The cost is that a failure no longer names the file that could not be copied. For a copy of the build output that seems acceptable.

One edge case is the slash. The helper joins with '/', and these tests pass a folder that already ends in '/', so the paths come out with a doubled slash. On the platforms these tests run on that resolves to the same file, and the later QFile::exists check on "plandor" still confirms that the executable arrived. Like the old helper, the new one copies plain files only and no subfolders. The damaged-timetable test creates its "Bad" folder itself after the copy, so it does not depend on subfolders being copied.

The file now includes fileutil.h, and the local helper goes away so that there is only one copy routine. The test bodies otherwise keep their flow: the same trace and registry locations, the same working directory, and the same start of folder + "plandor" with the given arguments.

For testing, the existing expectations stay as they are: a normal exit with code 0 on SIGTERM, a free layout after a damaged timetable, and the named timetable opening whatever the arguments. With leak detection back on, a leak now turns any of them into a non-zero exit, and that exit is the signal I want. The new tray-host test checks the same thing for notivo through endSessionOf, which also looks for sanitizer reports in the error output.